When the optimiser rewrites a fixed section in place or writes its parameter file, it replaces the file with no regard for what already sits at that path. A link another user planted there is followed, and the new file's access rights may be wider than the old file's. Both writes should refuse such a link and keep rights no wider than the file they replace.

Today RewriteFixedSection and WriteParFile both call plat::writeLines inside WriteNaming. That function only runs writeFileAtomic on linesText(lines). It never looks at the file it is replacing, so it neither refuses a planted link nor limits the rights to those of the old file. The checks that do this already exist as readToRewrite and rewriteFile, and the history update uses them directly because it needs the old bytes anyway. I could repeat that pairing at each call site, but every one of these callers just saves a whole list of lines. A small rewriteLines in the platform layer, which runs rewriteFile(path, readToRewrite(path), linesText(lines)), lets each site change by a single call. The same swap applies to the writeFile and write helpers in the other modules.

One edge case is a parameter file that does not exist yet. readToRewrite probably reports it as absent, the way the history code tests old.present, but I still need to check that rewriteFile then creates the file normally. The step outcome and WriteNaming wrapping stay the same, so a refused link surfaces as a failed step and the function returns false. For tests, the LinkInPlaceOfARewrittenFile table should gain a rewriteLines case. It reads KD.INI, appends a line and saves it back, and the link must be refused unless the user's own link is in their own folder.